The schedule, server settings, other options and add-recipient sheets should be built only when they are first needed. Today, code that reads or writes their fields and popups goes straight to the controls, and those controls may not exist yet. Until a sheet is built, the window should hold its values, and the sheet should show them once it is built.

In this file, DiscloseMailing reads the Cc and Bcc text with GetControlText(Control(ControlRole::CcField)) and the Bcc equivalent. FillStoredPassword writes the stored password with SetControlText(Control(ControlRole::PasswordField), ...). Those controls live on sheets that are about to be built lazily, so touching them directly would either force a build or work on nothing. The window needs one place that holds the value until the sheet exists and then hands it over. Other files are moving to FieldText, SetFieldText, ControlValue and SetControlValue keyed by ControlRole, so these two spots should use the same accessors. I'm not adding a fresh lookup of my own. The attachment path and the subject field stay on Control() for now. Whether they belong to a lazy sheet still needs a look.

FillStoredPassword also checks GetPassword().isEmpty() first, so GetPassword should probably read through the same held value. The test I'm adding checks several things. Freshly made windows have no sheets built. FieldText and ControlValue match what each control shows once built. Values set before the build are clamped the way the control would clamp them, for example AuthenticationPopup set to 9 keeps 5 and a check box set to 7 keeps 1. Text set before the build, such as CcField, shows up in the built control.